A database file made by an earlier build keeps the views that build created, even after a later build changes a view's definition or stops using a view. Queries that go through those views, such as the receipt detail views that should charge exactly what the invoices show, then give old results on existing files. There is no way to bring an existing file's views up to date with the current build. Opening a file whose views already match should write nothing. A file that cannot be written should keep its views exactly as they were.

Today `build` runs the schema scripts once, when a file is created. Existing files get only `addMissingIndexes`, which reruns indexes.sql on the existing database. Nothing does the same for views. A view defined by an older views.sql stays in the file unchanged, and so does a view that the current script no longer contains. Rerunning views.sql with "IF NOT EXISTS" would not replace a stale definition. Dropping and recreating every view unconditionally would write to every file on every open, bump `schema_version`, and fail on read-only files. So I compare first. I read `name, sql` from sqlite_master for type 'view', and I take the CREATE VIEW statements from views.sql. If the two sets match after sorting, I return without writing.

The comparison only works if I cut statements out of the script the same way SQLite stores them. That text runs from the first word to the last character before the ";", with leading comments and blank lines dropped and inner comments kept. A naive split on ";" would break on a semicolon inside a string literal or a comment. So I add a static `SqliteDatabase::statementsOf` that gathers lines until `sqlite3_complete` says the statement is finished, and I declare it in the header next to `executeScript`. When the views differ, I take `BEGIN IMMEDIATE`, drop every existing view by name, quoting it and doubling any embedded quote, then rerun the script and commit. Dropping every view, rather than only the mismatched ones, also removes views the build no longer has, and it probably avoids ordering trouble between views that reference each other. On any failure after `BEGIN IMMEDIATE` I roll back, ignoring an error from the rollback itself, and rethrow. That way a read-only file raises a VbError and keeps its views.

Tests should pin several things. `statementsOf` should handle comments, a quoted ';', trailing whitespace and non-view statements, and its output should equal the sql SQLite stores. `schema_version` should stay unchanged when the views already match. A replaced view and an extra view should both be set back to the current set. A read-only open should throw and leave the views untouched. Where `refreshViews` gets called when an existing file is opened still needs a look.